Under a dark palette, TLabelSX labels look wrong. They paint a hard white background, because their default colour is white, and they draw the text in the palette's text colour. That leaves light text on white, which is unreadable. Labels should follow the palette by default, light or dark. A label given its own background colour should get black or white text, whichever reads on that colour.

Right now paintEvent fills the rect with color_ unless the label is transparent, and color_ defaults to Qt::white. The text pen is always palette().color(QPalette::WindowText). Under a dark theme that means light text on a white box. Even when a caller sets a dark colour, the pen is still the palette's text colour, whatever the background.

I'll make color_ default to an invalid QColor. An invalid colour means "use palette().color(backgroundRole())" for the fill, with the text in foregroundRole(). When a colour of its own is set and the label is opaque, I pick the pen from qGray of the background: below 128 gives white, otherwise black. A transparent label keeps the palette's text colour, since its fill is not drawn. The setColor comment in the header needs to describe this rule.

Tests should pin down four things: the default fill comes from the palette, dark and light custom colours give white and black text, and transparent labels keep the palette's text colour.